The tile-sheet tool writes the application icons to <out>/icons/<N>x<N>/apps/plitar.png. That path is missing the icon theme level that a freedesktop icon install expects. The icons should come out in a hicolor-themed tree that can be copied straight into the project's icon assets.

Right now main() asks plitarIcon() for a QIcon. It loops over the sizes 16, 24, 32, 48, 64, 128 and 256, renders a pixmap at each size, and saves it as plitar.png under "%1/icons/%2x%2/apps". A desktop icon theme lookup goes through a theme directory, normally hicolor, before the size directory. So this output cannot be dropped into an icons tree as-is; someone would have to rearrange it by hand. The simplest fix is to put "hicolor" into the path format. Then the tree under <out>/icons mirrors the installed layout exactly and can be copied into assets/icons/ unchanged. I don't want to add a separate copy or rename step, because the loop already builds the path in one place.

The header comment describes the output layout, so I'll update it to the new path and mention that it is meant to go into assets/icons/. QDir().mkpath already creates the extra directory level. Any install rules or existing assets that expect the old layout probably need a look. A quick check is to run the tool and confirm that <out>/icons/hicolor/16x16/apps/plitar.png and the other sizes exist.